The kernel-writer source files under qez_codelets are formatted inconsistently. Some wrap lines at 80 columns, put a single space before namespace-closing comments, bind `&`/`*` to the name, and order includes in different ways. Bring them to one house style so diffs stay clean and reviews focus on logic.

Right now write_small_md_kernel takes `std::ostream &out`, splits the SMD_FP_BYTES output statement across two lines, and closes its namespaces with `} // namespace`. Nearby writers do the same. In the three- and four-factor files, program_sections.hpp is included in its own block, away from block_move_sections.hpp. This is the old 80-column, right-aligned-pointer layout. It differs from what the project now wants: left-bound `&`/`*`, two spaces before trailing comments, longer lines, and sorted local includes. At least one closing comment in the four-factor file already uses two spaces, so the files are already mixed.

This is purely layout. Token order and generated kernel text must not change, including the subgroup pragma, the `? 8 : 4` byte count, and the lane-form macro strings. Rejoining wrapped string-literal initializers is safe because no literal is split or concatenated. Reordering includes could expose a hidden dependency on include order, so I should build everything afterwards. The existing tests that compare emitted kernel source byte-for-byte should still pass.